The sensor simulator only reports how many bytes readers wrote to its line once it stops, on SIGINT or SIGTERM, or when --count runs out. During a long run there is no way to find out whether a reader under test has started writing to the line without ending the simulation and losing the session. I want to be able to ask a running simulator for that count at any moment and have it printed to stderr, while it keeps sending frames on schedule. The usage text should describe how to request the count.

Right now main blocks SIGINT, SIGTERM and SIGHUP in a set named stop. Between frames it waits with sigtimedwait on that set until the next frame is due. Any signal that arrives sets stopped, and a timeout ends the pause. The count in received is updated from readerBytes(master) inside the frame loop and once more at the end, but it is only printed when the program finishes. So the one thing I want from a live session is only available by ending it.

Since the pause is already a synchronous signal wait, the natural choice is to add SIGUSR1 to the same blocked set and tell it apart by the value sigtimedwait returns. An async handler would need its own flag plumbing and couldn't safely call readerBytes or fprintf. Because the set now holds more than stop signals, I'll rename it to signals. On SIGUSR1 I first add readerBytes(master) to received so the number includes bytes that arrived since the last frame, then print it to stderr with the pmsensor-sim prefix and the %ld format that matches received's type. I don't set stopped. The loop goes on with until unchanged and recomputes left, so the frame schedule doesn't drift. Any other positive return still stops the run, and an EINTR still just repeats the wait.

Edge cases: several SIGUSR1s queued during a frame are standard signals, so they coalesce into one report. A report arriving together with a stop is lost if the stop is taken first, because the loop ends as soon as stopped is set. The final tally adds readerBytes again after the loop, which is correct because readerBytes presumably drains what it counts. That should be confirmed so nothing is counted twice. The usage string needs a sentence about SIGUSR1. A test should send SIGUSR1 after writing a known number of bytes to the slave and check that the reported count matches, that frames keep arriving, and that the exit status and final count are unchanged.